When the level-one boss falls, the tally should pay the time bonus that was left at the moment of the fall. Today nothing guarantees the bonus stops counting down during the boss's death, so the player may be paid less than they earned.

The level-flow test walks level one from the intro through the boss to the corridor. It never checks what happens to ship.timeBonus between the boss's fall and the tally. If the timer keeps ticking while the boss explodes and the screen fades, the bonus paid shrinks by however long that sequence runs. That is wrong: the player stopped the clock by winning. The fix probably belongs where the timer is decremented, which should stop once the boss is defeated. I am pinning the behaviour here at the level the player sees, not on the timer's internals.

In the test, I record the bonus just before defeatBoss() and assert it is above 1000, so a bonus already at zero cannot pass trivially. Then I run two frames and expect timeBonus to equal the recorded value exactly, with a message naming the rule. Two frames is enough to catch a per-frame countdown without going into explodeFadeAndTally, which may consume the bonus itself.